A spelling lookup that finds no dictionary provider, or one whose helper has ended, starts the helper right there and waits for its language list, so a lookup can hang while the helper starts or stalls. A helper that keeps failing is tried again at the same fixed pause forever. A helper that runs but lists no language gives no reason at all. Lookups should never wait on a start: they should get no answer until one is ready. Repeated failures should be retried less and less often, and an empty language list should say why.

Today the namespace makes the provider on the lookup's own path. The first call to availableLanguages or contains makes the system provider. So does a use after that provider has ended, as long as the pause since the last one has passed. makeSystemDictionaryProvider then waits for the helper's language list. The existing test shows the cost: after one contains call, the maker has already been called once. While the helper starts, or stalls before it lists, the word being checked is stuck behind it. The pause between makings is one fixed restartPause, so a helper that fails every time is started again every two seconds for as long as the process runs.

I want the start taken off the lookup's path. installMaker gains a StartRunner that runs the start later on another thread, by default a thread of its own. A lookup that finds no provider asks for a start and returns nullopt at once. The header has to say this in both doc comments: "none without a provider" now includes a start that is under way. Only one start may be under way at a time. Lookups during it start nothing more. If installMaker is called again while a start is running, that start is forgotten, so a late result cannot replace the new maker's provider. The runner is called with the namespace's lock held, and the start takes the lock again when it finishes. The doc comment has to spell this out so a runner never calls the start inline.

I considered keeping the synchronous path with a shorter deadline. That still blocks every caller for the length of the deadline, so I prefer the runner. Injecting the runner, rather than always spawning a thread, lets tests queue starts and run them by hand. Then a test can check exactly what lookups see while a start is pending. For the same reason the pause is measured on an injectable StartClock, with the steady clock by default.

For the backoff I add pauseAfter(failedStarts, pause). It gives `pause` after zero or one failed starts, doubles for each further one, caps at longestRestartPause (60000 ms), and never returns less than `pause`. That last clause covers a caller whose own pause is already above the cap. A failed start here means a start that ended before its helper answered. A successful start should reset the count. Pinning that down needs a look in the implementation.

Two more things need changing. Real-helper tests set the helper's environment, such as JORVALEN_DICTIONARY_DIR and the watchdog limit, in scoped variables. A start on a background thread could read them after they have been restored. So I add an environment switch, awaitStartVariable. When it is "1", a lookup that finds a start under way on a thread of its own waits for it to end. The watchdog test sets it. The trouble() contract also grows: a provider that runs but has no language must name why. The helper test expects a message naming the folder and JORVALEN_DICTIONARY_DIR. The exit-status wording splits into "a failure while starting" and "a failure while serving", depending on whether the language list had come yet.

Tests should pin down several things. A lookup with a queued start gets nullopt, and the maker has not been called. Running the queue makes exactly one provider. An ended provider leads to a second start on a later lookup. Several lookups during one start queue only one. A start that finishes after a new installMaker is dropped. pauseAfter's doubling, its cap and its floor should be checked directly, and with a HandClock the restart should fire only once the computed pause has passed.